The result entry window no longer behaves the way the rest of the result road does. When the road hands it a request, it loads that request at once and shows any stored result, marks verified results read-only, and gates buttons on a loaded request. Users instead expect an empty window in which they find the patient by last name. Save and Save/Print should follow whether an interpretation is typed. Verify/Print should only work for users with the verification right. The file-number check should behave exactly as in the other result form. Saving should still be all-or-nothing.

Today the entry window caches its Controls bundle and its sex and civil-status groups in the constructor. It also builds a "Verified by" label inside Shape2 using twip geometry. In formLoad it calls LoadRequest on RequestNum whenever one is passed in, and formActivate then puts focus on txtXrayNo. LoadRequest clears the remarks, reads any stored result through loadStored and showStored, and calls setVerified. That locks txtInterpret and rtfRemarks and makes runAction take a reprint-only path. So the window opens in a state the user did not reach through the normal search by last name, and it diverges from the road's other windows and from what the acceptance test describes.

I want the window to start empty every time. formLoad resets to design, disables Save and Print, and enables Verify/Print through enableVerifyPrint, which probably also takes the user's rights into account. Focus always goes to txtSname. RequestNum stays set but is not acted on. LoadRequest only marks requestLoaded_ when the search finds something, and it no longer reads a stored result or touches the remarks. With the verified state gone, setVerified, showStored, lblVerified and verified_ all go, along with the twips include they needed. runAction loses its reprint branch and its two-way error text. PrintResult loses its afterSave argument. The only guard left in runAction is requestLoaded_, so typing text with no request on the window still saves nothing, even though updateButtons now enables Save and Print purely on typed text. The constructor calls updateButtons once, and ClearEntry disables both buttons directly.

Verification becomes a matter of rights rather than of state. cmdVerifyPrint_Click returns quietly unless mayVerify() holds, and EnableEntry routes the Verify/Print button through enableVerifyPrint as formLoad does. The transaction in runAction is opened with "RADIOLOGY" named. Probably that is the table or area the save must hold, so the result row, stamp, print record and verification still commit together or not at all.

The file-number check is duplicated between this window and ResultForm. Each copy asks clsTarnel, builds the same "is assigned to … continue?" question and computes the next control number. I'll move that into results::checkFileNumber, which returns whether the number was accepted and an optional control number. Both callers then only apply it and move focus to txtDoctorID. A null controlNum means "leave the box alone", which is the case of a number owned by this patient. In cmdCoded_Click, the scoped object that restored RevenueID and SectionID goes away. The component keeps XR/IXM after the list closes, and the comment says so. I still need to look at whether later look-ups rely on that.

I'll stop caching Controls and compute them through a const controls() accessor, as frmRetrieve is doing too. Then clearToDesign, selectSex, selectCivilStatus and printRecordOf always see the live ui. The optSex and optCivil members fed from the cache need a look wherever they are still referenced. The tab bar of tabResult gets NoFocus so tabbing passes through page contents and not the tab headers.

The test should pin several things. Opened from mnuResultFormatted, the window has RequestNum "35004" but an empty txtTransNo, requestLoaded() is false, and focus is on txtSname. Typing BAUTISTA and pressing Return brings up the request search with that text, and the patient boxes then fill. The age matches the birth date. Saved and printed text keeps pasted content, with a typed apostrophe turned into a backtick. The test also needs the ui_ headers, since dialogs are now reached through their ui members.